Resizing only handles JPEG, GIF and BMP. PNG and WebP pictures can't be resized at all. A JPEG shot with the camera on its side comes out lying down, because its orientation tag is ignored. Its metadata is lost on re-save. And a picture already smaller than the requested size gets blown up.

Resizing should cover PNG and WebP. HEIF should be refused with a clear message, since it can't be written. Pictures should come out upright when the user asks, and metadata should follow the user's choice. The user should also be able to leave small pictures alone rather than enlarge them.

Today `ResizeFile` takes a method, a target `n` and a JPEG quality, and dispatches on three formats. Each branch reads its own file from a path with `ReadGifFile`, `ReadJpegFile` or `ReadBmpFile`. It then scales to `ResizedSize` and writes back in the same format. The JPEG branch writes with `WriteJpegFile`, so nothing of the source's EXIF or other metadata is carried over, and the orientation tag is never looked at. There is no case for PNG, WebP or HEIF. There is also no way to say "only shrink".

The parameter list has grown past what positional arguments can carry: upright, metadata policy and shrink-only sit on top of method, size and quality. I'll gather them into a `ResizeSettings` passed by const reference. I'll keep the old seven-argument overload as a thin wrapper so existing callers keep compiling. The batch `ResizeCommand` will fill the settings from `task.options`, including `upright`, `metadata` and `shrinkOnly`.

I'll read the file once into `Bytes` at the top. The shrink check can then probe the size through the format table's `probe` without a second read, and each branch decodes from memory. For shrink-only, if the probe gives a size whose longer side is at most `n`, I first try `KeepAsIs`, which passes the file through untouched. It can decline, probably when the metadata policy demands stripping. In that case the picture must be re-encoded, so I set `n` to its own longer side and let the normal path run at unchanged size. If the probe returns nothing, we just resize as before. A bad `n` is still refused before any bytes are read.

For JPEG I want the turn to be cheap. The picture is scaled in its stored orientation, and only the small result goes through `TurnBitmap`. The alternative is turning the full decode first, the way PNG and WebP do through `ReadUpright`. That would rotate a camera-sized buffer for nothing. Because both sides scale by the same factor, the target computed from stored width and height, once turned, is exactly the upright target, so `ResizedSize` needs no orientation awareness. The metadata is parsed from the same bytes before they move into `JpegFromBytes`. It is then written through `WriteJpegWithMetadata`, which is also told whether the pixels are now upright, presumably so the tag gets reset.

PNG and WebP go through a generic path. It decodes upright with alpha, resizes with `ResizePicture`, and encodes in the source format. The encode carries the JPEG quality, whether the source was lossless, the metadata policy and the upright flag. HEIF shares that case, but the format row reports it as not writable, so it throws an `Exception` naming the format and suggesting conversion. I check writability before decoding, so no time goes into a picture we can't save. GIF and BMP keep their existing logic, now decoding from bytes. They don't look at upright or metadata.

Tests should pin down several things:
- A JPEG with an orientation that swaps sides comes out with swapped dimensions when `upright` is set. It comes out unturned when `upright` is not set.
- Metadata survives or is dropped per policy.
- With shrink-only, a picture smaller than `n` is either byte-identical or re-encoded at its own size, never enlarged.
- PNG alpha survives a resize.
- A HEIF resize fails with the cannot-write message.
- `n` below 1 fails before the file is touched.